On the OZ51F20, reading code memory at exactly the flash size (c:0x4000) is not refused. Only addresses beyond it are. So `mem c:0x4000 1` and reads that run from just below the end of flash across it get no "past the flash" explanation. The flash is 0x0000-0x3FFF, so the first byte past it should be refused and explained like any later byte. The test should cover both cases.

In MemoryRefusal, for the 'c' space, I read the chip's flash size and return the "past the <chip>'s flash, 0x0000-<last>" reason only when `offset > flash`. A comment says the byte at the flash size itself is served because some chips keep option bytes there. That leaves the byte at exactly the flash size unexplained. The message itself puts the range at 0x0000 to flash-1, which contradicts the comparison. I will change it to `offset >= flash` and drop the comment. If option bytes need reading, that should be done deliberately, not by leaving a gap one byte wide in the bound check. The `flash > 0` guard stays, so chips with no known size still get no reason.

The e2e test currently probes c:0x4001, which sits past the boundary either way and so never exercised the bug. I will replace it with c:0x4000 1, expecting failure at c:0x4000. I will also add c:0x3FFE 4, a read that starts inside flash and crosses the end. It should fail and report c:0x4000 as the failing address, not the start address. That pins down that the refusal names the first refused byte, consistent with how x:0x00F0 0x20 reports x:0x0100. The XDATA expectations and the successful x:0x00FF and x:0x8000 reads stay as they are.